The SDK install window repeats a lot of what the main install window already does. Both have their own copies of the progress text and bar helpers, the failure colour, the install-button image switching, the close/authorize/install/agreement/policy click handling, the engine-progress switch, and a "read file and check it is a whole PNG" routine. The SDK logo download also reaches around the platform file layer by mapping paths to the host with std::filesystem. I want both windows to share one implementation so a fix lands in both at once. File work should go through the same platform file facility the rest of the installer uses. What users see must not change.

Right now SdkWindow carries its own ShowText and SetBar wrappers, a kFailureColor, and a ShowFailureText that colours the percent label. It also has a full HandleProgress switch over InstallState that unlocks the close button, and an UpdateInstallButton that sets three images and a text colour for each state. OnNotify dispatches close, authorize, cancel, install, agreement and policy clicks. The other install window has near-identical copies of most of this, and the shared text helpers (DownloadProgressText, InstallStepText, EngineStartText, ParseAppProgress) live in that window's file even though both use them. Any change to progress or failure behaviour has to be made twice, and the two copies can drift.

My plan is to move the common pieces into the InstallUI base. The base InitWindow runs InitControls, sets the icon, then calls a virtual ShowStartCard, and each window keeps only its own start-card logic. The base owns the progress switch. One place SdkWindow differs is the installing step: after a download, the bar should stay where the download left it. So SdkWindow overrides ShowInstallingBar to move the bar only when download_seen is false, and overrides OnInstallComplete to call FinishInstall(true). I prefer these hooks to keeping two switches because the close-unlock and error-report paths are exactly the parts that must not diverge. HandleAppEvent keeps its state handling, but the app-download branch goes through a shared ShowAppDownload. That helper probably still parses the fraction, logs bad input and applies progress_weight, and I need to check that it does. UpdateInstallButton becomes a call to ShowInstallButton with the "img/sdk_confirm_btn_" prefix, then sets the action verb. OnNotify first gives the sender to OnSharedClick and handles only cancel itself. kBrandName and kStartCard are still used here, so they need to come from a shared place.

The logo download changes more. Today it maps the folder, target and .part temp file to host paths through platform::Machine, normalises them, and requires both files' parent to equal the folder. It then creates, removes and renames with std::filesystem. I want it to speak guest paths only. A DepthBelow check splits each path into a drive letter and case-folded names, accepts an optional "\\?\" prefix, resolves "." and "..", and rejects Z: because that drive is the host's and read only. It returns no value when the path is not under the folder at all. Requiring exactly depth 1 for both the target and the temp file replaces the parent-path comparison. An empty result also fails that test, because it does not equal 1. Creating the folder, deleting the temp file, checking that it exists and moving it into place all go through platform::files. The move passes true, which I expect means it replaces an existing logo, the same as the old rename. I need to confirm that flag.

The PNG check becomes a shared IsWholePngFile(path, max bytes, max side). It reads through the file facility with a byte cap instead of stat-then-read. So kMaxLogoBytes and kMaxLogoSide still bound it, and the carousel can use the same function with its own limits.

Edge cases I care about: a file name containing a separator or "..", a folder given with mixed case or forward slashes, a Z: folder, a download that fails or returns a non-PNG, and a failed move. In every failure case the .part file must be deleted and the function must return false.

Tests should check the depth cases, including case folding, ".." climbing and the Z: refusal. They should check that a non-PNG or oversized logo is rejected and leaves no temp file. For progress, they should check that SdkWindow's bar does not move during installing once a download was seen, that completion finishes the install with launch, and that errors still show the failure text and re-enable close.